The work-marker path is hard-coded as a literal in more than one place, so the copies can drift apart. Shared Windows helpers such as identity and serialization are also filed under work and startup, even though custody code uses them too. There is also a stub resident end-check that does nothing. The headers should match who actually owns each piece, the marker location should be defined once, and dead residency stubs should go.

Today `workMarkerFacts` builds the marker path as `profile.home + L"\\state\\runtime\\work.v1"`. The work-record code spells the same literal again when it registers the guard for the marker handle. If one copy changes and the other does not, the record would name a path that differs from the one `openWork` uses. I am moving the suffix into a single constant in the common layout header, and both sites will append `std::wstring(kWorkMarkerPath)` to `profile.home`. The includes also need to follow the reorganisation. Identity moves to common, and profile and serialization move to custody. Several other files need the same include rewrite.

`residentWorkEndCheck` only carries a comment saying no work is ever flagged resident. I am deleting it and its declaration in the header. That makes sense now that residency goes through a hook, and `reserveResidency` still fails with "profile_resident_unavailable" when no hook is installed. Whatever still calls the check probably needs a look. A test should pin down that the marker path and the guard path in the work record match exactly.